A download currently gives up at the first hiccup. If the connection drops, is refused or times out, if no data arrives within the stall timeout, if the body ends short, or if the server answers with a "busy" status, the whole transfer fails and what already arrived is thrown away. On large video files over flaky links, this makes downloads needlessly fragile. The download should try again after a growing pause, honouring the server's Retry-After, and continue from where it stopped when the server proves it is still the same file. Otherwise it should start cleanly from the beginning.

Today every failure in `Download` leads straight to `fail()`. In `transferFinished`, any `NetworkFailed` outcome fails. A completed body whose length differs from `expectedContentLength_` fails as "closed before the whole file arrived". `stalled()` fails. In `responseArrived`, any status outside 200–299 fails, apart from a redirect with a Location, which is followed. Each response also resets `bytesReceived_` to 0 and replaces `expectedContentLength_`. That is fine while one response carries the whole file, but it would be wrong the moment a second response carries only the rest.

I want a single path, `retryOrFail`, that every retryable failure goes through. It drops the transfer and stops the stall timer. It fails as before once `retries_` reaches `options_.maximumRetries`. Otherwise it bumps the counter, takes the pause from `retryPauseSeconds` (using a parsed Retry-After for busy statuses), tells the delegate through a new `downloadWillRetry`, and arms a single-shot `retryTimer_`. `end()` must stop that timer as well as the stall timer.

Only some network errors count as transient: remote close, refused, timeout, and the two proxy equivalents. Everything else stays final. Statuses go through `isTransientHTTPStatus`. Before retrying, I truncate the file to `fileBytes_`, because the writer thread may have put down bytes that were never reported, and those cannot be trusted.

The obvious shortcut would be to restart from byte 0 on every retry. That wastes a large partial file. The other shortcut, appending whatever the next answer sends, risks stitching two different files together. So I record an identity from the first whole-file answer: the expected length and a validator (the ETag, or else Last-Modified). `retry()` then asks for `Range: bytes=N-` with `If-Range` carrying that validator. If there is no positive length or no validator, nothing proves the rest belongs to the same file, so it starts over instead.

A continuation answer goes to `checkContinuation`. On `Continues`, the body is written at `askedFrom_`. A 416 during a continuation must not fail outright; it is handed to the verdict like any other answer. On any other verdict the file starts over. Here `startFileOver` tells the delegate, resets `askedFrom_`, `rangeFields_`, `redirectCount_` and `fileBytes_`, discards the temporary file and opens a fresh one at `createdPath_`, since the old one cannot be trusted to hold only this file's bytes. When the verdict is `RangesIgnored`, the answer already carries the whole file. With `askedFrom_` now 0, I can simply feed the same head back into `responseArrived` as a fresh start. Other verdicts resend the request.

The delegate contract changes: a continuation, including its redirect hops, is not announced as a response, so the byte count keeps going. A start-over is announced, and the count restarts with the next response. `HttpTransfer` also has to accept extra request fields and a write offset in `writeBodyTo`, and that side still needs a look. Retries reset `redirectCount_` so each attempt gets the full redirect allowance.

Tests should use a tiny `retryPauseUnit`. For a dropped body, the events after create should be data, "retry 1 of 5 after 1 s", data, finish. A server that ignores ranges, or a file that changed, should show a start-over followed by a new response 200. On finish, the reported bytes must equal both the file size and the last response's expected length, with exactly one file in the folder. The existing fault cases must still fail once, leave the earlier destination untouched and leave no stray files.